Several record classes still carry their own copies of behaviour that the shared record base does not offer, so they cannot move onto it. Some need a failed list query to simply report "no list" instead of letting the error escape. Some need a failed insert, either of a new row or of a change row, reported under their own operation name and turned into a plain failure. Several also compute a row's entity name (the organisation name, or "last, first" for a person) by hand. The base should cover all three so that these classes can drop their duplicated code.

Right now `GetDataList` builds its SQL and returns whatever `LoadList("GetDataList", sql)` does, so any error it raises reaches the caller. `SaveNew` runs the `sp_insert_<table>` call with `@Function` "A" directly. The change branch of `SaveExisting` does the same with "C", `@Report_id`, `@Ref_id`, the on-change parameters, and then reads `change_output`. An error from either insert propagates. Classes whose own versions catch these errors, report them, and return false therefore can't use the base as it stands.

I'll make both behaviours opt-in through the class info. When `quiet_list_errors` is set, `GetDataList` catches anything from `LoadList` and returns false. When `insert_operation` is non-empty, an insert failure is passed to `ReportRaised` under that name and the save returns false. I'll check the flag first and call straight through when it's off, so classes that rely on errors propagating keep exactly that. For the inserts, I'll move the two bodies into `InsertNew` and `InsertChange` and wrap both in one `InsertStep` template that takes a lambda. That gives one try/catch for both instead of two copies. Within the change branch the order of steps stays as it is. If the insert fails, `SaveExisting` still returns before `EndTrans`, as it does today.

Names are the third gap. The loan lists already compute `full_name` in SQL, treating a Null `is_org` as an organisation. The FullName properties need the same thing for the current row, so `EntityName` returns "" when `DataReady()` is false, `org_name` when `is_org` is Null or true, and otherwise `last_name + ", " + first_name`. That matches `kOrgOrPersonName`, provided `ToText` turns Null into "", which I should confirm. A missing column raises through `RowValue`, and the header comment has to say so. Alongside this, the shared query pieces (`kPersonName`, `ListCondition`, `ItemCondition`) and a `DeleteListedItems` helper go into shared code. That helper reads a false from `GetDataList` as "nothing to delete", which is probably why cascades want quiet list errors. The classes that adopt all this have to set the new info fields and delete their local copies.

Tests should check the following. With `quiet_list_errors` set, a failing list query returns false and doesn't throw; without it, the error still escapes. With `insert_operation` set, a throwing insert (new or change) is reported under that name and returns false, and on the change path `EndTrans` is not reached; with it empty, the exception propagates. For `EntityName`: no current row gives "", a Null or true `is_org` gives the organisation name, and a false `is_org` gives "last, first".